Two calendar views, the day view and the cells view, each carry their own identical copy of the logic that decides who answers the "this occurrence or the whole series?" question. Both views should keep behaving the same, but from one shared piece of code, so the two cannot drift apart.

Today DayView and CellsView each keep two members for this: a raw OccurrenceQuestion pointer set through setOccurrenceQuestion (not owned, meant for tests), and a unique_ptr that question() fills lazily with an OccurrenceDialog parented on the view. Their question() bodies are word for word the same. I want a small holder, OccurrenceAsker, next to OccurrenceDialog, that owns the dialog by value, built from the view, and returns the set answerer when there is one and the dialog otherwise. The dialog looks like it only keeps its parent pointer, so building it eagerly is probably cheap. That lets me drop the unique_ptr and the lazy creation, and then neither header needs memory.

Each view then holds one OccurrenceAsker initialised with this, and setOccurrenceQuestion just forwards to it. Handing over this during construction is fine as long as the dialog only stores the pointer, which I still need to confirm. Passing null still falls back to the dialog, as before. The call sites in deleteFrom, openItem, onDoubleClicked and onKey switch to m_asker.question(). Tests should pin down that a set answerer is the one consulted for both delete and open in both views.